Reaching a key from a dotted path means looping over GetKey in every caller, and the type name of a value can only be had from a whole TRep. The new settings command and the tests need both from a bare path and a bare value. They should be usable directly, with the readable type names unchanged.

Today TKey offers only GetKey, which appends one name to the path. Two test fixtures each walk splitPath's names with their own loop, and the settings command I am about to write would have to do the same. The type name ("int", "std::string", "" for an empty value) is a member of TRep that visits its Value. The command's list and set paths hold a TValue, not a TRep, so they cannot call it. I will move the visit into a free valueTypeName(const TValue&) and keep TRep::valueTypeName as an inline forward to it, so existing callers keep working. I will add GetSubKey(names), which copies path_ and appends all the names at once, and make GetKey simply GetSubKey({name}).

An empty names list should give a key with the same path. I will also rename the lambda parameter, because the new function parameter is already called value. The two fixtures then collapse to one call. Tests should check that GetSubKey on a split path reads the same value as chained GetKey calls. They should also check that valueTypeName of monostate is empty, while a stored int reads back as "int".